The bridge tests sleep a fixed 300–500 ms after starting a subscriber and then assume it is subscribed. On a slow or loaded machine that guess is wrong, and early events or session registrations are missed, so the tests fail intermittently. Tests should wait until the subscription is actually in place.

Today the Subscriber test helper starts a mosquitto subscriber process. It offers `on(topic)` to collect received messages for a topic, plus `stop` and `errors`. Nothing in it tells a caller when the broker has registered the subscription, so the tests use a sleep and hope it was long enough. I want a readiness check on Subscriber that proves the subscription is live. It publishes a throwaway `{}` with mosquitto_pub on a probe topic that the subscription's filter covers. It repeats this inside `eventually` until `on(probeTopic)` returns something. A message has to travel broker to subscriber, so once one arrives, anything published after it is delivered. This works regardless of machine speed. A single publish would not do: if it lands before the subscription exists, it is simply lost.

Each publish is short-lived and its output goes to /dev/null. The method returns the bool from `eventually`, so callers can assert on it.

The probe topic has to sit under the filter, for example prefix/probe for prefix/#. Tests that count messages on specific topics then do not see the probe. registerSession probes on the exact topic, so its session still gets registered before the subscriber stops. One caveat: a test that reads every message, or the retained status, may pick up a probe. Those callers probably need a look.